The test that checks the progress window can be opened from both practice and the game only exercises the practice window. The game window's "Tiến bộ" button is never clicked, so a missing or broken button there would not be caught. The test should check both windows the same way: each has the button, it shows that text, and clicking it opens the progress window.

Today practiceAndGameOpenTheWindow builds one practice::PracticeWindow. It finds the cmdProgress button, checks its text, and clicks it. Then it checks that m_shell.progressShown went up by one and that progress::progressWindow() exists and is visible. Its name promises the game too, but game::GameWindow is never built. I want the same checks run on both windows, so I'll include game/gamewindow.h and build a GameWindow next to the PracticeWindow.

Copying the block would repeat every line, so instead I'll loop over the two windows as QWidget pointers. Inside the loop I'll take the progressShown count fresh each time, because the first click has already bumped it. If findChild fails, QVERIFY2 with the window's objectName gives a message that shows which window lacks the button.

The second pass may find the progress window already visible from the first. That check is still fine, because the counter comparison proves the second click itself reached the shell. I should probably look at how the game window wires cmdProgress and whether building it in the test needs any extra setup, such as the store. progress::openStore() already runs before both windows are created, which probably covers it.